Key-press handlers only ever see a single byte per keystroke. This is a legacy 8-bit code page char, so typing Cyrillic, Polish letters or emoji into an edit cannot be inspected, swallowed or changed properly. Handlers should receive each typed character the way the edit window gets it, as one UTF-16 unit, so non-Latin input works end to end.

The handler table binds keyPress entries as member pointers taking TObject* and char&, and wraps each one in a TKeyPressEvent lambda. That event type is now declared over char16_t&, because the edit window delivers a UTF-16 unit and 0 still means "swallow". So the table's member-pointer type has to change to char16_t& as well. The wrapping lambda has to change too, or the std::function will no longer match. Every part method registered here must follow, such as Settings::EditMenuShowDelayKeyPress. Its digit check should compare against u'0' through u'9'. The test-side recording handlers need the same treatment, converting the unit back with Utf16ToUtf8 and upper-casing with UpperCaseOf instead of std::toupper.

I keep one character as one unit rather than passing a whole code point. That matches what the window sends. An emoji arrives as two calls, and handlers probably need to tolerate surrogate halves. Tests should pin that a part's handler receives typed keys as a u16string ("ab" accumulates to u"ab"). Edit tests should cover Cyrillic substitution and emoji passing through.